A profile name that contains line breaks renders badly wherever it is shown on a single line. The settings profile chooser, the menu bar's profile button and menu items, and elided labels are affected. Each break should show as a space, so names stay readable on one line.

In ProfileSection::refresh the chooser is refilled whenever the listed profiles change. Each entry's label is the raw qtText of the profile name, with the id as item data. A combo box item has room for only one line. If a name holds a newline, carriage return or other line separator, it shows as a broken or oddly tall entry. The same raw name reaches the menu bar's profile button and its menu items, and the elided labels.

Escaping or rejecting such names at the settings layer would change stored data. That is why I want a shared text helper next to breakable in TextFitting. It turns each break into a space and treats CR LF as a single break, and every one-line site calls it. Only the displayed label changes. The item data stays the raw id, and listed_ still compares against the unaltered profiles, so change detection behaves as before. A test should check that CR LF gives one space, that lone CR, LF, U+2028 and similar separators give spaces, and that ordinary text passes through unchanged.